The emulated link cannot support latency measurements. Nothing records when the emulator took a host message off the line, or when it last handed a status message to the line. Tests and tooling need both times to measure how quickly the emulated link responds.

Today the emulator's snapshot, EmulatorState, carries counters such as statusMessagesSent and repliesSent. Nothing in it says when traffic moved. The Received records keep the parsed content and the delivered and accepted flags, but no arrival time. For latency I need two timestamps. One is per received record, set to the loop's `now` when takeUnits adds it to received_. The other is a lastStatusSentAt kept beside statusMessagesSent_, updated in collectOutput each time a status frame is appended. I keep only the latest status time instead of a history, because measurements compare against the most recent status. A vector would grow without bound. Both default to an epoch-zero time_point, so "never happened" reads as very old. The snapshot copies the new member across.

A test should pin down the ordering. The first record's time must not be before the host started. The first record must come strictly before the third. The last status must be later than that third record's arrival.